Every read from the adapter currently sits through a fixed sleep before the host looks for the answer. On a fast link most of that time is wasted, and on a slow one the sleep can be too short. I want a way to choose a faster read: the chip is told to send its answer back at once, and the host skips the fixed wait and collects the bytes as they arrive. The answer must still be read whole and its value taken from its tail, even when the bytes come in several pieces. The present fixed-wait behaviour must stay the default.

At present, ReadData first sleeps for the configured read wait (SetReadWait), then reads until everything the queued commands asked for has come back, and builds DataRead from the tail with the last byte most significant. The test checks that the second adapter call is a Sleep of that length. The chip itself is never asked to send its buffer early. The wait is a guess about latency, and that guess is the whole problem.

I plan to add a read mode, chosen with SetReadMode, next to the existing fixed wait. In SendImmediate mode, the command stream gets the send-immediate opcode 0x87 appended just before it goes out, so the chip returns its answer at once. ReadData then skips the Sleep and polls the queue status, reading until the expected length has arrived. Appending 0x87 inside every builder would be wrong, because it belongs once, at the end, just before a read. So the test switches from FlushOutputBuffer to a flush meant for reads, FlushForRead, which adds the opcode only in the fast mode. I still need to check the other callers that flush before a read and move them over. Polling should reuse the existing loop that reads until the answer is complete. Only the initial sleep goes away.

The test needs a fast case whose reply arrives as pieces that include an empty one, so a poll that returns nothing does not end the read or lose bytes. For the fast case it should check that the last byte written is 0x87. For the fixed case the last byte stays the read command's own trailing byte, which the test's own message calls the read's length. It should also check that the call after the write is FT_GetQueueStatus rather than Sleep, and that nothing is left unread. After each read the test sets the mode back to FixedWait, so the mode does not carry over into later cases or tests.